After an equilibrium Run, the rmsd stored and reported differs from what the window shows for the same model after a Fit. Run reports the rmsd on the internal grid. When that grid is finer than the data, the interpolated scans carry less noise, so the figure comes out too low, and its minimum can sit at different parameters. Run should report the rmsd of the model at the measured data points, so that Run and Fit agree and fits are judged on real data.

At present RunEquilibrium, on success, sets st.lastRmsd from EquilibriumRmsdFromNormalEquations. That value is a residual on the computational grid, not on the measured points. Interpolating scans onto a finer grid smooths away part of their noise, so the grid rmsd is lower than the data rmsd and can have its minimum elsewhere. The window reports the data-point figure, so Run and Fit disagree. I want to compute the model first with ComputeEquilibriumModelAndNoise, then sum squared residuals over each scan's fit range in the current scan set. I won't rescale the grid value, because the noise lost to interpolation depends on the data. Calling the model computation inside a fit is extra work, but FinishEquilibriumRun already calls it when not in a fit, so it should be harmless to run it earlier.

Edge cases: a scan may be missing its model or signal arrays, or its firstFitPoint or lastFitPoint entries, and those scans are skipped. The range is clamped to start at index 1 and end at points[k]. If nothing contributes, I fall back to the normal-equations value so there is still a figure. Separately, the simplex restarts will use kFitSimplexTolerance for their stop criterion. A test should check that, on a grid finer than the data, the reported rmsd after Run matches the rmsd computed directly from signals minus model over the fit ranges.